Three source files each carry their own private class that closes a file descriptor when it goes out of scope. One copy is called FileCloser, and two identical copies are called Closer. Having the same helper three times invites drift, and any new code that opens a descriptor has to write a fourth copy. The file-utilities header should offer one shared scope-based closer, and every current user should rely on it. Behaviour should not change.

Today the search code defines a FileCloser inside its own file. It takes an int, closes it in the destructor when the value is not negative, and deletes copy construction and copy assignment. The text-index builder and the chunk-table code each define a Closer in an anonymous namespace or at file scope. The destructor logic is the same, but these versions do not delete copying, so a copied Closer would close the same descriptor twice. The helper belongs next to OpenForReading in the header for file utilities, because that function produces the descriptors it guards.

I will move the FileCloser form into the header, keeping the deleted copy operations, since that is the stricter of the two shapes. Because the destructor calls ::close, the header now needs <unistd.h>. I keep the fd_ >= 0 check so that a failed open, which returns a negative value, is never closed. That does not matter for the call sites, which create the guard only after checking fd < 0, but the guard should tolerate a bad value anyway.

All three local definitions have to go. The uses in BuildTextIndex, EncodeChunkTable, ChunkTableFits and ChunkTable::Open switch from Closer to FileCloser. The search file just loses its copy and picks up the header's class, which means it must include this header. That is probably already true, but I should confirm it. While I am in the header I will also reflow the CommitStagedFiles declaration and the cutFd_ comment to match the formatter, with no change to meaning. Existing tests of index building and chunk tables should pass unchanged. A small test could check that a descriptor is closed when the scope ends and that a negative value is left alone.